The relay forwards door-station, state-change and discovery datagrams to Portvue over TCP, but it does not pass on cameras that only announce themselves over multicast DNS. Sites whose workstations sit in a different network from the devices therefore never see those cameras in relay mode, though direct mode finds them. The relay should also find such cameras and forward them. Operators need a command-line setting for how often it asks, including a way to switch this off.

Today the relay's main program sets up a QCommandLineParser with a port, listen addresses, repeatable udp entries and a search-interval in milliseconds, where 0 switches off the discovery broadcasts. It copies these into RelayOptions and starts the server. Nothing in it covers multicast DNS, and the description says only that door-station, state-change and discovery datagrams are forwarded. The server side is gaining an mdnsIntervalMs field in RelayOptions (default 8000, 0 meaning no queries), a resolver and a loop that asks the same service questions the program asks in direct mode. Each camera that answers is forwarded as the device line of its kind. The server only starts the loop when the interval is above zero.

In this file I add an mdns-interval option that follows the search-interval pattern exactly: milliseconds, 0 switches it off, default 8000 to match the struct default. The value is read with toInt into o.mdnsIntervalMs. A non-numeric value becomes 0 and so disables the queries. That is the same behaviour search-interval already has, and I keep it rather than add separate validation. I also reword the application description so the help text mentions the cameras found by multicast DNS. The group and port stay at their struct defaults and get no option. A test should check that a Viper camera line from the relay reaches the configure work with its name, stream path and width reduction. It should also check that a repeated line from the same address is held off and that a line with no name is dropped.